The shared key-checking helpers (Key, Type, Reload, Section, Problems, check, refuse) live in a namespace named `config`, which collides in meaning with the per-section config types and files that use them. I want the history section's loader to use the helpers under their new namespace name.

This file declares the "history" section's keys in a constexpr kKeys table using Key, Type and Reload. It exposes history_keys() as a static Section labelled "\"history\"". It validates input in history_config_from_json by building a Problems for the source, calling check against history_keys() under "history", and throwing if anything was collected. All of these come from the `config` namespace. The helpers are probably being moved to a namespace called `schema`, since the mqtt, http and site loaders make the same switch. The reason is likely that "config" reads as the configuration itself, not as the schema that describes and checks it.

I am renaming only the qualifiers: the using-declarations, the Section return type, and the Problems/check calls. I am not adding a namespace alias or keeping `config` as a fallback, because an alias would leave two names for one thing. Behaviour should not change. The key table, the section label and the order of checks stay as they are. Any header declaring history_keys() probably needs the same return type, and that still needs a look. A build that compiles is most of the test. An existing test that rejects an unknown "history" key should still produce the same message.